Counting lines is slower than it should be on large inputs. For every line it walks, the scanner rebuilds the same small set of stop bytes to search for. This happens in code, inside block comments and inside strings. It also works out again, for every opener, the first byte and its other-case form. None of this changes within a language. The work should be done once per language's rules, so the per-line scan only looks things up. Counts must stay exactly as they are today, including case-insensitive openers and non-ASCII bytes.

Today `InCode` calls `detail::FindStop` with four separate characters plus `true`, once per stretch of the line. The char overload probably turns those four bytes into vectors on every call. `Open` does similar repeated work: for each opener it takes `o.Text.front()` and, for case-insensitive non-string openers, compares `Lower(c)` against `Lower(f)`. The stop bytes depend only on the language, so I want them prepared once.

I will keep a 16-byte-aligned copy of each of the four bytes, so the SSE2 path can use `_mm_load_si128` instead of broadcasting. I will hold these sets in `LanguageRules`: one for code, one per block pair, one per string form. I won't just hoist the vectors inside `InCode`, because `InBlock` and the string scan search different bytes, and the rules object is built once per table anyway. Each opener will also carry `First` and `FirstOther`, so `Open` does two byte compares.

The new overload must match the old call exactly. It stops at any of the four bytes or at any byte of 0x80 and above, via OR-ing `v` into the mask. Lines shorter than 16 fall back to the char overload. The tail reloads the last 16 bytes at `n - 16` and shifts away the bytes already scanned, which also covers an `i` that starts within the last 16 bytes. For block comments, unused slots repeat the closer when the pair is not nested. Under NoCase, letters get their other case with XOR 0x20. Tests should compare against the char overload at lengths 15, 16, 17 and 31, with a stop at the last byte or just before `i`, and with high bytes present.